Actors in this host-side engine layer have no way to report the combined world-space bounds of their primitive components. Code ported from Unreal relies on the standard bounding-box query, with optional filtering of non-colliding primitives. Please provide it, matching Unreal's behaviour.

AActor already offers GetComponents, which walks the actor's owned objects and collects UActorComponent pointers, plus FindComponentByClass. Nothing aggregates component bounds, so callers asking for an actor's extent have nothing to call. I'll implement GetComponentsBoundingBox on top of the typed GetComponents overload for UPrimitiveComponent, probably templated in the header; that needs a check. I'll start from FBox(ForceInit) so an actor with no qualifying primitives returns an invalid, zeroed box rather than garbage. Each primitive's cached Bounds is folded in with operator+=, which ignores invalid boxes.

Only registered primitives count. When bNonColliding is false, anything whose GetCollisionEnabled() is NoCollision is skipped. The header declaration needs adding, and the PrimitiveComponent include. bIncludeFromChildActors is accepted but has no effect for now. Tests should cover an empty actor giving an invalid box, unregistered components being excluded, the collision filter, and the union of two separated primitives.